In the temperature-conversion window, the scale drop-down lists open with tall, menu-like rows, and the window's native frame gets the full set of window-manager decorations instead of a title only. The rows should be 16 pixels high and the frame should show only a title, so the window looks right.

NewScaleList builds each scale QComboBox with the style's default popup delegate, so the rows come out taller than the 16 pixels wanted. I will give both lists a delegate that keeps the styled look and width hint but fixes the row height. I put it behind a shared SetPopupRowHeight helper in the controls code because other drop-downs will probably need the same thing. Styling the view with a stylesheet is the other route, but it would change the rows' appearance, not just their height.

AskForTitleOnly already sets Motif hints, but it needs a native handle. TGradusF gets a fresh native window each time it opens, so I call the helper in an overridden showEvent before SubWindow::showEvent, while the window is still unmapped. That means it also runs under tests on the offscreen platform, which still returns the X11 native interface but has no connection. So the helper has to check that the platform name is xcb and that a connection exists. A test should open each list's popup and check that every visual row is exactly 16 pixels high.